Keys held while the window is rebuilt (Ctrl+F) are still mishandled in two cases. With Ctrl held and F pressed a second time, keys carried through the first rebuild, such as a held Right, are lost at the second: the game never gets their release. A key pressed in the same frame as Ctrl+F, before the program has read it, arrives flagged as a repeat instead of as a real press. Held keys should stay down for the game through any number of rebuilds and be released exactly once. Presses made just before a rebuild should count as presses.

Today `_driver_keys_remember` clears `_keys_carried` and then refills it from `SDL_GetKeyboardState`. After the first rebuild SDL has let go of every key and shows them up, even though the window system still holds them. So a second rebuild with Ctrl still held drops Right and Space from the carried list. Their real release was already swallowed by SDL, so the game never sees them go up. The fix is to keep carried keys across rebuilds. A key SDL holds down at the moment of the rebuild is owed a key-up: if it is not carried yet I add it, and if it is already carried I set `up_pending` again. That also covers Ctrl, which SDL presses again when the new window takes focus.

The second fault is in `_driver_keys_pass`. Any key-down for a carried key gets the repeat flag. But a press SDL queued before the rebuild, not yet read, comes out of the queue ahead of SDL's own key-up. Space pressed in the Ctrl+F frame is the case here. While `up_pending` is still set, a key-down is such an earlier press, or SDL's repeat before its key-up, and it should pass untouched. Only a press read after the owed key-up is the auto-repeat to be flagged. A small `_keys_find` helper serves both functions. The header and file comments need rewording to state that SDL only lets go while it has keyboard focus, which it takes about 0.2 s after a new window gets it, and that keys stay carried through any number of rebuilds.

The test has to hit these timings on purpose. I use a hold switch: probably, while `work/hold` exists the program stops reading events and prints "ModsAPI: holding". With the hold in place I press Right and Ctrl, tap F, then press Space, so Space sits in the queue in the Ctrl+F frame. Then I drop the hold. I loop over two rebuilds, tapping F again for the second. For each rebuild I wait for the reset, count Ctrl key-downs, focus the new window and hold again. Then I press A about 0.3 s later, so it lands in the gap before SDL's own press of Ctrl.

Inside the loop the test requires the extra Ctrl key-down and the release of A. It also requires no key-up for Right, Space or Left Ctrl, across both rebuilds. At the end, releasing everything and pressing B must give exactly one key-up each for Right and Space.